The LV2 editor window does not tell embedding hosts how small or large it may be. Hosts that size the plug-in window themselves therefore pick any size they like. When the host makes the window bigger than the editor's natural size, the editor leaves an unpainted black strip beside or below its content instead of filling the window. The window should advertise the editor's minimum and maximum size in a way hosts read. The editor should paint the whole area at whatever size the host gives it. The limits should stay advertised after a resize.

Today the editor fixture opens an X display and makes a parent window of 400 by 1000. It instantiates the UI with the parent, URID map, instance-access and touch features, and the widget the UI returns is held in a local inside the set-up code. Nothing checks the X window the editor creates: whether it carries WM normal hints, or how it paints when the host, not the editor, decides its size. The existing test only covers port traffic between the editor and the host.

The problem is with hosts that size the embedded window on their own. With no size hints, the host has nothing to go on. When it enlarges the window, the editor's drawing stays at its own size and the rest remains unpainted. The fix belongs on the UI side, in the X window setup and the resize handling, which live in other files and still need a look. The window needs PMinSize and PMaxSize hints, set through the usual WM normal hints so that embedding hosts can adopt them as their own window's limits. The editor also has to react to an outside resize by laying itself out and repainting at the new size, not at a fixed one. The limits the test pins are 300 by 725 as the minimum and 540 by 1304 as the maximum. Those should match the editor's own constraints, so they need confirming there.

One edge case matters a lot. A host may resize the window beyond the advertised maximum, because hints are advice and not enforcement. The editor must still fill it, which is why the test resizes to 700 by 1000, wider than the 540 maximum. The parent window grows to 760 by 1010 so a 700 by 1000 child fits inside it. The hints must also survive a resize, since some toolkits rewrite normal hints when the size changes.

For the test, the widget becomes a fixture member so the test can treat it as the X Window. The test first idles briefly. It reads the hints with XGetWMNormalHints, asserts that both the min and max flags are set, and checks all four values. It then calls XResizeWindow to 700 by 1000, syncs, idles for the editor to catch up, and asserts that the window really has that size. It samples single pixels near the right edge, the middle right, the bottom right and the bottom left, and expects none of them to be pure black. Reading pixels needs XGetImage from Xlib and XGetPixel, which comes from the extra Xutil header. A small helper masks each pixel to 24 bits and returns zero if the read fails, so a failed read counts as black.

This pixel check assumes the editor's background is never pure black at those points, which I believe holds for its theme but should verify. At the end the test reads the hints again to confirm the minimum width is still 300.